The application server only answers remote method calls and a health check, so there is no way to look at the manual in a browser. I want a read-only web view of the manual served at GET /manual by the same server. Access to it should be restricted per branch by access key, and off loopback its pages should require a signed-in key.

Today AppServer serves POST /rdm/<object>/<method> and GET /health. ServerOptions holds the log sink, an AccessCheck authorize hook for calls, and optional TLS. Nothing decides who may read pages, and that check is different from the per-call check. A page needs to know whether a key may read a given branch, or any branch when the branch is empty. So I am adding a separate webReads callback that takes the key and a QString branch. I am not overloading authorize, whose signature is shaped around method calls. Off loopback, the pages require a signed-in key. On loopback they probably default to open for local use, and a webKeysOnLoopback flag, false by default, asks for keys there too.

The routing for /manual and the page rendering live elsewhere (web/website.h), and the header comment needs to mention the new route. Tests should pin down several things. With keys required, pages are refused without a signed-in key. A key denied a branch does not see it. The empty branch means any. Loopback behaves openly unless the flag is set. What happens when webReads is left empty still needs deciding and testing.